The installer always exits with status 0, even after a failure or a cancel. Scripts and packaging tools that run it cannot tell success from failure. Vendors who ask for it in their settings should get conventional statuses: 1 after a failure, 2 after a cancel or a quit.

Today every exit path goes through exit_installer. It closes session.self_file and calls std::exit(0). error writes the message, if there is one, and then the termination line before calling it. error_errno does the same with the errno text and tag. A null message in error means a cancel, not a failure, so that is where I can tell the two apart. exit_installer itself also counts as a cancel or quit.

I will keep exit_installer's close-and-exit logic but move it into one private helper that takes the conventional status. The helper picks 0 unless vendor_settings().exit asks for conventional statuses, so existing vendors see no change. The values stay in payload, and the header comments should describe both modes. A test should pin down five cases: error with a message, error with null, error_errno, exit_installer, and the default-settings path still returning 0 everywhere. The self-file handle must still be closed once.